Evaluating the sequence runs on the GUI thread under a busy cursor, so the window freezes until it finishes and it cannot be stopped. The evaluation should run in the background, showing progress in the status bar with a way to cancel it. Cancelling should leave the results already shown in place. The standard metrics should then read what that evaluation saw.

Right now StartStandard takes no arguments. It builds the boxes itself by calling orvo_session_standard_boxes on the live sets and the files, then hands them to standard_.Start. That works only because btn_eval_setClick evaluates synchronously, so the sets cannot change in between. Once the evaluation moves to a worker thread, its settle handler runs later, possibly after the sets have changed. So I want the worker to take the boxes snapshot together with its pass, carry it in TEvaluationOutcome, and pass it into StartStandard as a shared_ptr. I prefer this to recomputing from the live sets on settle, which could mix data from two different states.

If the pointer is null, for example because there was nothing to evaluate or the run was cancelled, StartStandard should clear to kNotEvaluated, just as it does for empty sets. The status bar widgets need building alongside the standard busy bar, so I'll call BuildEvaluationStatus in BuildStandardViews. The old synchronous body leaves its file. Tests have to wait for the evaluation before checking the tables and the "Sequence Evaluation done." status.